Several of our command-line test files each define their own local helper called `Ctl` for running the tool, and each one does something slightly different: different timeouts, whether `--yes` is passed, whether it takes a simulator or a port string. Because they share one name, the test sources cannot sit together in one compilation unit, and a reader cannot tell from a call site which variant is meant. Each file's helper should get a name of its own that says what it is for. Every test must keep its current arguments, options and expectations.

In this config-save test file, the helper `Ctl` sits in an anonymous namespace and takes a `const SimProcess&` and a vector of arguments. It forwards to `RunCtl` with the simulator's path and `{.timeoutMs = 100, .yes = true}`. Every test here goes through it: the refused and `--partial` saves against the faulty simulator, the `set` and `get` on the healthy one, the commands-structure case on the indexing preset, the complete save, and the case where the drive falls silent. The only other call is the in-process `RunCtlHere` for `config send`, which sets its options directly and is not involved.

The trouble is the name. The CLI-numbers tests have a `Ctl` with exactly the same parameter types but only `{.yes = true}`. The backup and network tests each have a `Ctl` that takes a `const std::string&` port and puts `--port` and a `--timeout` in front of the arguments, one with 100 and the other with 300. Anonymous namespaces keep them apart only while each file is compiled alone. If the sources are ever built together, which is probably what prompts this, the two `SimProcess` versions become a redefinition error. The two string versions collide the same way. Even where the signatures differed, overloading could quietly pick a helper with the wrong timeout. And the name says nothing at a call site about which options come with it.

The code itself suggests another fix: one shared helper in a common test header. I don't take it, because the variants are not the same. The timeouts are 100 ms, 100, 300 and none, `--yes` is applied in some and not others, and some take a simulator while others take a path or URL. One helper would need parameters at every call site, or it would change what some tests send to the tool. That could change their results, for example the backup test that expects exit status 2 when `--yes` is missing. Giving each file's helper a distinct name keeps each body exactly as it is and removes the clash.

So in this file I rename `Ctl` to `ConfigCtl` and change every caller. The body stays exactly as it is, still calling `RunCtl(sim.Path(), std::move(args), {.timeoutMs = 100, .yes = true})`. The other files get the same treatment: `BackupCtl`, `CtlYes` for the CLI one, and `NetworkCtl`. In the CLI file, the ternary that picks between `RunTqrctl(c)` and the helper also needs the new name. I have to catch every call, including those inside `EXPECT_EQ`/`ASSERT_EQ` and the ones whose result is only read for `.out` or `.status`. A missed one should fail to compile rather than bind to a helper from elsewhere. Other test files in the project may still define a `Ctl` of their own, and I'll grep for that.

Edge cases are few, since behaviour must not move at all. The `RunCtlHere` call keeps its own inline options and should not be routed through the renamed helper. Its comment explains it is in-process because a send waits 9 s for the drive's store. The arguments passed at each call, such as the `--partial` flag, the fault specs and the `1234` value, stay as they are.

No new test is needed. The existing assertions already fix the outcomes: exit status 1 with the "Objects:" list, the good file left unchanged, the fresh file never created, the `get` output `1011 Max_Current = 1234 (4D2H)\n`, and "Connection with drive lost!" with no mention of `1014`. The check is that the suite still compiles and these same expectations hold. That would show that only the names changed and the options each call passes did not.